When a program opens the virtual scale's port, the scale starts sending frames at once. The program then clears its input while it sets up the port, and the first frame is lost. The scale should wait until the program is ready to receive before it sends anything, so that no frame is dropped at startup.

Today tick() waits in IdlePollMs steps until m_line.peerOpen() reports a listener. As soon as it does, it starts m_clock and sets m_dueNs to 0, so a frame goes out right away. A program usually opens the device, configures termios, and then flushes its input. Anything sent before that flush disappears. The cue I need is the flush itself. In packet mode the pseudo-terminal master sees TIOCPKT_FLUSHREAD, so the line can report a clearing, and the scale holds its clock until one arrives. Waiting for some fixed delay after open would only be a guess.

Some listeners never flush, so the wait has to be capped. I track m_listenerSince and give up after ClearWaitMs, polling every ClearPollMs meanwhile. The clearing is only seen through readAvailable(), so the tick's existing reading probably picks it up, but I should confirm that. While no peer is open, I reset m_listenerSince and throw away any pending clearing, because a stale flag from a listener that has left must not start the next one early. The launcher has to switch packet mode on after releasing the slave and fail if it can't. Tests should cover: no frame reaches a listener before it flushes, the first frame arrives soon after the flush, frames still start after the cap when there is no flush, and a reconnect does not inherit an old clearing.